The benchmarks measure what one add and one remove of a father cost on a 9999-person family, but they say nothing about what the new undo history costs. Every save now also writes a history step holding each changed record twice, before and after. I want to know how much slower a typical add's writes become when they are journaled, compared with plain writes, and how large the history grows over a long session. The existing benchmark must also build again against the current prompter and parent-list interfaces.

Today the file compares two ways of saving after an add and a remove of a father. One saves only the records whose line 1 differs. The other rewrites every record through a temporary copy. It no longer builds. The prompter interface now requires ChooseOne and AskToSave, so BenchPrompter needs stubs: returning -1 and SaveAnswer::kDiscard keeps the run non-interactive. The rewrite-everything benchmark also edits the father list through its old names-only shape and takes the person of interest directly. I am changing it to take the row that AddPerson returns, read the new father's own number from its link, and put the father in the list with Append. It then finds the person of interest through PersonOfInterestRow, and for the remove it selects the last entry, calls TakeSelected, and passes the number it kept to RemoveParentEntry.

The larger gap is the history. Saving a change now writes a step file first and then each record. Because a step carries a before image and an after image of every file, both its time and its disk footprint need numbers. The step encoding now compresses the file images with qCompress at level 1 and keeps the name and time uncompressed in front, so a listing does not pay for decompression. Whether that compression is enough to keep the history small is the question I want answered.

I measure the writes in isolation rather than through the whole add path, so the difference comes only from journaling. TypicalAdd builds a FamilyChange of four records, as an add of a father rewrites four: the person, a spouse and two new ones. It takes rows 0, 97, 194 and 291, reads each record's current bytes from the family folder, and appends the round number so that every round is a real change. BM_FourRecordsAsAStep hands that change to ApplyChange. BM_FourRecordsWrittenPlainly writes the same files one by one with WriteFileAtomically. In both, building the change runs with timing paused, so only the writes are counted.

BM_HistoryAfter1000Steps removes the history folder, applies 1,000 such changes, and reports two counters: the summed size of the files in the folder as history_bytes, and their number as steps. It runs one iteration and reports in seconds.

There are some edge cases. If a record cannot be opened, its bytes start empty rather than failing. An ApplyChange or write error calls SkipWithError, and in the long loop it also breaks out. Each record is re-read from disk every round, so the appended numbers accumulate and the records grow slowly. That makes later steps slightly larger, which is acceptable for a rough size figure. These benchmarks really write into the shared family folder, so the records are left altered afterwards. This probably matters only if a later benchmark depends on the loaded state; that ordering still needs a look. The steps counter assumes the history folder holds only step files, which I should confirm.

The benchmark itself is not a correctness check. A unit test should pin down the compressed step format. An encoded step should read back fully with the same name, time and file images. A header-only read should return the name and time. A step whose compressed body is truncated or corrupt should make ReadStep return nullopt rather than an empty step.